Several places build UTF-16 views of a QString through utf16(), which can reallocate the string when it is not null-terminated, even though every caller passes an explicit length. We want these read-only conversions to use the existing buffer without side effects.

In publishedValue the String and WideString cases take the property text via getStr and wrap it in a std::u16string_view. Narrow strings then go through utf16ToCp1252 into makeString, and wide strings go into makeWide. The pointer comes from s.utf16(). As I understand it, in Qt 6 utf16() guarantees a '\0'-terminated buffer. For strings made with fromRawData it can therefore reallocate behind a const call. That is wasted work, and it is a quiet mutation of something we treat as read-only. Nothing here needs the terminator, because the size is always passed as s.size().

Switching to constData() keeps the same reinterpret_cast to char16_t and the same length, without the side effect. The same pattern appears in the narrow and wide helpers, the Feed hasher, the NameKey equality and qHash, the UTF-7 alias in the reader, and TplCustomPanel::writeCustom, so I'll change them all together. stateCSS uses a QStringView, so there it becomes constData() plus a cast. A test should check that a raw-data QString property still yields identical String and Wide values, including non-ASCII text and empty strings.